After every edit, the view re-measures the room above every music staff and every title in the score, as printed. On long scores this makes each edit cost time in proportion to the whole score rather than to the lines touched. Only the staffs an edit actually changed should be re-measured.

Today StaffRoom::Fit walks every staff in the document. For each music staff that has a staff above it, it calls Needed against that staff and stores the result in m_roomAbove. The view calls it after each edit through the painter's FitRoomAbove, and it calls the title fitting the same way. So an edit on one line re-measures all of them. A staff's room depends only on itself and the staff above it. That means only a staff that was edited, or a staff sitting directly under an edited one, can need a new room; the other rooms keep their values.

I'll give Fit an optional list of edited staffs, defaulting to nullptr, which means measure everything. That keeps the existing callers and full-score layout unchanged, and it avoids adding a separate incremental function. Fit then skips any staff for which neither the staff itself nor the staff above it is in the list. The painter overrides and the title fit take the same parameter. The view collects the edited run along with the staffs the selection covered when the edit started. One test should check that the room of a staff directly below an edited staff is updated. Another should check that an unrelated staff keeps its room, and a third that passing a null list still measures every staff.